The C receiver API now takes an optional pluggable resampler in its config, but qw_receiver_create does not check it. A resampler that lacks its reset or process callback, or that asks for too many start frames, should be rejected at creation with its own error code and a readable strerror message. Also, C++ exceptions from inside the receiver core must never reach C callers. They should turn into the matching error codes.

Today configError checks the latency and the other config fields, then qw_receiver_create builds the receiver with new (std::nothrow). That only guards the top-level allocation. The qw_receiver constructor probably allocates buffers with ordinary containers, which throw std::bad_alloc. It may also throw std::invalid_argument on a bad output rate. Any such exception would unwind through an extern "C" boundary, which is undefined behaviour for a C caller. The config also carries a resampler pointer that nothing validates. A null reset or process callback, or a start_frames value beyond what the core budgets for, would fail only later, inside the audio path.

I'll extend configError so that a non-null resampler needs both callbacks and start_frames no greater than QW_RECEIVER_RESAMPLER_MAX_START_FRAMES, and return QW_RECEIVER_ERROR_RESAMPLER otherwise. A null resampler stays valid, meaning the built-in one. The strerror text names the limit by stringifying the macro with QW_TEXT, so the message can't drift from the header. I'll replace the nothrow new with a plain new inside try/catch. Catching only around the nothrow allocation wouldn't cover throws from the constructor. bad_alloc maps to NO_MEMORY and invalid_argument maps to OUTPUT_RATE. I still need to confirm that invalid_argument really comes only from output-rate handling.

The header needs the new error code, the resampler struct, the max constant, and QW_TEXT if it doesn't exist yet. Tests should cover three things: each missing callback, and start_frames at the limit and one above it; a null resampler still succeeds; and strerror shows the numeric limit. Ideally a test also forces an allocation failure and checks for NO_MEMORY with a null receiver.